On positioned (pre-printed form) documents, parts of the form band that reach below the bottom margin get caught by the margin check, even though the form is the paper itself and a background may cover it to the edge. The whole form should always print; only the placed data should respect the bottom margin.

Right now `PositionedLayout::layout` sends the form band through the same `append` helper as the data band. It passes a zero shift and the page's `bottom`, so `BandSplitter::overflows` judges the form against the bottom margin too. The margin rule exists to keep data, which the offsets can move downward, from running off the printable area. The form is not moved by the offsets, and it legitimately fills the paper. A form that reaches the edge therefore ends up overflowing purely because of the margin. The rule is meant for data, not for the paper.

I won't add a flag or a huge bottom value to `append`. Instead I'll append the form's prepared items to `page.items` directly, so no check applies to them. I'll also narrow `append`'s comment so it is clearly about data. The data path keeps its shift and bottom check unchanged, and the form picture is still appended first.

A test should build a positioned document whose form band extends past the bottom margin and assert that every form item is on the page. It should also confirm that data shifted past the margin still goes through the same overflow check as before.